Phone numbers typed into the phone book and the call-out setup dialog are taken as they are, even when they hold characters a modem cannot dial. A ";" ends the dial command, and whatever follows it goes to the modem as commands of its own. A number like "555;ATS0=1" is therefore saved and later sent as it stands. Both dialogs should refuse what a modem would not dial. Typing should simply not accept those characters. A bad number already in a hand-edited settings file should stop OK, name the field and the offending character, and leave the settings and files untouched.

Today the phone book's number fields, such as TelNbr11 and TelNbr21, and the call-out setup's number fields, SendToOtherPcNumber1 and PagerCallNumber1, are probably plain line edits with nothing checking them. Whatever the user types is stored and later becomes part of a dial string. A value that arrives through the settings file, like SendToOtherPcNumber set to "555;ATS0=1", goes through OK unchecked as well. A ";" or an AT command tail then reaches the modem as something other than a number. That is the problem to fix: the stored number must be something a modem will actually dial.

There are two ways bad text gets in, and each needs its own guard. Typing is best handled with a filter on the edits. It drops characters outside the dialable set as they are typed, so the user never sees them appear. Keys like ";", "A", "S", "=", "(" and ")" vanish, while digits, spaces, "+" and "T" stay. So "111;ATS0=1" becomes "111T01", and "+49 (30) 1234" becomes "+49 30 1234". A filter does nothing for text the dialog loads from settings, though, because it only acts on keystrokes. For that case the OK handler has to check every number field again before anything is stored.

I could strip bad characters from loaded values without a word, but I won't. The user edited the file on purpose, and turning their value into something else behind their back would hide the problem. So OK shows a message box that names the field by its label, quotes the value and says which character is wrong. The text starts like "Telephone Number of Modem of other PC: \"555;ATS0=1\" holds ;". The dialog stays open with its result still Rejected. Nothing is written: the setting keeps its old value and no schedule file such as Quorlen.sch appears. Only one box should come up per press, for the first bad field, rather than a chain of them.

A few edge cases matter. The pager field has to get the same filter, so a trailing ";" is dropped and "5551234" is left. Once the user fixes the field, for example by setting "555", OK must go through, the dialog must be accepted and the new value must be stored. The exact set of allowed characters needs to be shared between the phone book and the setup dialog. Then the two cannot drift apart, and the check done at OK matches what the filter lets through. Which other dial characters to allow, such as "P", "W" or ",", still needs a look at how the dial string is built.

The test drives both dialogs through their real widgets, using key clicks rather than setText, so the filter is actually exercised. For the setup dialog I leave out the error hook so the real QMessageBox appears. A QTimer polls for the active modal widget, records the text of each box, takes a screenshot of the first one and accepts it. That needs the QMessageBox and QTimer includes. The test switches to the page holding the field first, so the screenshots show it.

The test should pin down several things. There is exactly one box, and its text starts with the field label, the value and the character. The dialog stays open after the refused OK, the stored setting is unchanged and no schedule file exists. The filtered typing results are exact, and a clean value is accepted and saved. The rrn tables are set up and released around the dialog, as the dialog needs them.